Startup is slower than it needs to be. Reading the installed fonts costs about as much time as placing and mapping the main window, and both happen one after the other on one core. On a machine with a second core, the font reading should overlap the window setup so the program appears sooner.

Right now the first call to InstalledFamily builds its case-folded table of installed families from QFontDatabase. That means Qt reads the whole font database on the main thread, at the moment the first form asks for a font. The work is independent of placing and mapping the window, so I want a scoped object in main that starts a std::thread whose only job is to call QFontDatabase::families(). Qt guards its database with its own lock, so whichever caller comes first pays the cost and the other just reuses the result. I keep the thread behind a function-local static rather than giving the object members.

InstalledFamily then joins that thread first, before touching its own static table, so the hash is never built while the reader runs. The destructor also joins, so the thread cannot outlive the Qt setup it depends on. If an earlier reader is still running, the constructor joins it before starting a new one.

One thing I'm unsure of and need to check: whether QFontDatabase can be queried from a non-GUI thread before the first window exists, given the platform's font backend. A test should confirm that looked-up families match what a run without the reader gives. It should also check that repeated lookups work and that constructing and destroying the object with no lookup in between exits cleanly.